Tests that rely on outside vector data, such as the 65816 single-step vectors, the cputest addressing-mode cases and the SPC700 opcode vectors, quietly skip when that data is missing. A run can then look green without ever checking those cases. We want missing outside data handled in one consistent, deliberate way across all such tests, so it cannot go unnoticed.

Right now SingleStepCasesMatchOnFlatRam checks for ea.n.first100.json.gz under the sst-65816 directory, and AddressingModeCasesMatch checks whether tests-basic.txt opens. In both cases a miss calls GTEST_SKIP with a message. The SPC700 vector test does the same when stat fails. Each call site decides for itself what an absent dataset means, and a skip is easy to miss in a summary. I plan to add a small shared macro, OUTSIDE_DATA_MISSING, in support/outside_data.h. It takes the same streamed message, so each call site only swaps the macro and keeps its text. What it does (skip or fail, perhaps depending on configuration) then lives in one place.

It has to behave like GTEST_SKIP, which returns from the test body. In AddressingModeCasesMatch the call sits after `if (!fp)` with no braces, so the macro must expand to a single statement that still returns. Otherwise the code would carry on with a null FILE*. Any other tests that gate on outside data probably need the same swap, so that still needs a look. A test should pin down that the message reaches the output and that the test body stops running.